A new Regular alarm created in the alarm dialog gets its first ring by adding the interval to the current wall time. When a daylight-saving change falls inside that interval, the ring lands an hour off, or it cannot name the second pass of a repeated hour at all. Interval alarms should count real elapsed minutes from the moment they are made. The "time in the past" check should likewise compare real instants.

Right now TfrmAlarm::BuildRecord seeds every non-Once alarm through RecurringSeed and passes r.Min. For Regular, that returns now + minutes / kMinutesPerDay, which is a wall-clock sum. Across an autumn change it names the wrong pass of the repeated hour, or across a spring change an hour that was skipped. Hourly already seeds with now - 1 and lets the scheduler step forward in real time. I will make Regular do the same, so RecurringSeed no longer needs the minutes argument. Any call site that still passes it has to be updated, including the fields-based builder.

CheckAlarmRecord is moving to take an instant, and for Once it compares against the record's due instant. So the dialog should pass CurrentMSecsSinceEpoch() instead of the wall-time Now(). The timeline tests should pin down that a 15-minute Regular alarm rings at every quarter hour through both passes of Berlin's repeated hour. They should also check that a Once alarm just inside the repeated hour is not wrongly refused.